Several test sources, including the one that builds the large varied diagram for the byte-level tests, have lines running well past the project's line-length limit. Examples are the connection-kind array, the conditions that attach attributes or methods to Hat/Kennt and Auftrag/Anfrage connections, and long AddConnection and AddAttribute calls. They are hard to read in side-by-side views and make the formatter report the files as dirty. I want these files to fit the project's formatting style so a formatting check passes cleanly. The tests must keep doing exactly what they do now.

The test file builds a big diagram in VariedDiagram. It creates class boxes, then 2400 connections cycling through a five-entry kinds array. Each Hat or Kennt connection gets an attribute of the source class when that class has any. Each Auftrag or Anfrage connection gets a method of the target class when that class has any. Sub-diagrams get Kennt connections between neighbouring object boxes, and the ClassesWithManyMembersKeepTheirLinks test adds 150 attributes through one long AddAttribute call. The logic is fine. The problem is purely layout: the kinds array sits on one line, both compound if conditions sit on one line each, and so do the sub-diagram AddConnection call and the attribute construction. All of them exceed the column limit the rest of the code respects.

I could raise the limit or switch formatting off for these files, but that only hides the drift. The other test files and the diagram generator have the same overlong lines. Their wrapping, including a realigned nested ternary in the method-name choice, looks like the formatter's own output, so the consistent fix is to reformat every affected file the way the formatter, probably clang-format, would. That means breaking the array initializer after a few elements with continuation aligned under the first element, and breaking each if condition after the && operator. The Kennt argument moves to its own line under the first argument. For the AddAttribute call, the break goes inside the std::make_unique arguments, so the std::make_unique expression starts on the AddAttribute line and its later arguments continue on the next line. I am not hand-picking a style that the next formatter run would undo.

The main risk in purely mechanical edits is changing meaning by accident. In the two if statements the parentheses around the || must stay exactly where they are, so that "Hat or Kennt, and has attributes" does not become something else. Each if keeps a single unbraced statement as its body, and the wrapped condition must not swallow or detach that statement. The kinds array must keep the same five entries in the same order, because kinds are picked by index and reordering would change which connections get attributes or methods. The generator's ternary must keep its nesting intact.

No production code changes, and no test expectations change. The existing tests are what pin this down: the large-diagram byte tests, the inspector tests and the generator-based tests should pass unchanged after reformatting. Beyond that, running the formatter in check mode over these files should report nothing left to change.